The request queues are spread across the driver instance as loose fields: two lists, two indexes, a queue lock, a busy flag and a done flag. They are handled by free functions that take the whole driver instance. Any code holding the instance can reach the lists without taking the lock, and nothing checks that the locking rules are kept. I want the queues to be one self-contained object that owns its lists, indexes and lock. The only way in should be its operations, with the locking checked at compile time. Queue behaviour must stay exactly as it is today.

In the line-cycle code, every queue access goes through a free function that takes the driver instance: CopyHead, Count, RotateIf, RemoveHeadIf and CompressReads. HeadSerial, ChangeHead, DropForeignHeads, FindAwakeHead, Idle and SettleRequest all pass di along so that these helpers can reach PrimaryQueue, SecondaryQueue, their indexes, QueueLock and QueueBusy. None of this code needs the driver instance for the queue work itself. It uses di for other things, such as SynchronizeFromThread, Debug, PostEventFromThread and the station lookups.

The underlying problem is that the lock, the busy flag and the lists they guard are just public members of a large struct. The BusyQueue helper in the queue file takes QueueLock, sets QueueBusy and syncs the index. Nothing stops other code from reading di.SecondaryQueue directly, and the index test does exactly that. I am moving all of this state behind one object that the driver instance holds. Its operations become member functions, and its lock is annotated so thread-safety analysis can see it. The old BusyQueue becomes a scoped-capability nested type. Its constructor is marked as acquiring the owner's lock, because the analysis cannot follow a lock taken inside a member's constructor. The busy-wait loop now ends on the object's own stopping flag instead of the driver's OnDone. I still need to check how that flag gets set when the driver stops, so that an append waiting on a busy queue cannot spin forever.

One option is to keep the free functions as thin wrappers that forward to the new object. That would leave this file untouched. But it would also keep the signature that takes the whole driver, which is exactly the broad coupling I want to remove. So I am changing the call sites to go through the queue member directly. In this file that is mechanical: every call keeps its arguments minus di, and its result is used in the same way.

The semantics have to stay identical, and a few spots depend on them. ChangeHead still runs RotateIf or RemoveHeadIf inside SynchronizeFromThread on the host's thread. It still reports false when the head's serial no longer matches, and then logs that the head changed meanwhile. FindAwakeHead takes its bound from Count before it starts rotating, and it stops when it comes back round to the starting serial. Both checks depend on Count and CopyHead giving the same answers as before. Idle still measures the secondary count before and after CompressReads so it can report the compression. Those counts are read outside the synchronized call, just as now.

Outside this file, the other callers and tests need the same rewrite. The stress test drives Enqueue, RemoveHead, Rotate, CompressReads, QqReadPending, the status text and Clear through the member. The compress-index test can no longer reach the raw list and index. It needs copies of both, taken under the lock, to compare request by request. Both tests now include the driver instance header, because they reach the queues through it.

The tests should pin down that nothing observable moves. Under concurrent appends, rotations, compressions and clears, every appended request id must end up either consumed or cleared. After merging, the secondary index must describe exactly what the merged queue holds. If possible, a build with thread-safety analysis turned on should also show that queue state can no longer be reached without the lock.